Reading a large drawing is slower than it should be. To decide whether a path's original `d` text has to be kept for saving, the reader currently formats every path again with the writer and compares the result with the text it read. Most paths in a big file are plain lines written in the writer's own style, so this second formatting of each path is mostly wasted work. The reader should make the same decision from the text alone. Text is dropped only when saving would reproduce it exactly, so files still save back unchanged.

Today `writtenAsRead` takes the `Art`. It requires a path in the drawing's own space, meaning the ctm equals `kFlip`. It then runs `Svg::appendPathData` into a thread-local string and compares that string with the read text. The result is always correct, but every path is formatted again. I want to scan the text directly and accept only one narrow form: "M" x " " y, then " L" x " " y for each further anchor, then an optional " Z". Each number has to be in the form the writer would produce. For that I need a small number check that advances the pointer. It accepts a whole number of up to five digits with no point. Otherwise it accepts up to fifteen digits with no leading or trailing zeros and a value of at least 0.1, because within those limits the shortest text is that very text and never the exponent form. It rejects "-0", ".5", "1.50" and "0.05", and of "01" it takes only the "0". This is deliberately conservative. Refusing some text the writer would in fact reproduce only keeps a copy we did not need, but accepting the wrong text would change the saved file.

The function should take the built subpaths rather than the `Art`. It requires exactly one subpath and compares the scanned anchor count and closed flag with `segs.size()` and `closed`. That catches curves and compound paths. It also catches a closing line back to the first anchor: the reader merges that line, so the counts differ and the text is kept. Callers need updating to pass the subpaths. In debug builds I still format the path and assert that it equals the text, which guards the scanner against drifting from the writer.

The test has to pin both directions. Each case must save back to exactly its original `d`. Separately, `readPathData` should be null only for the plain cases and set for the rest: commas, missing or extra spaces, relative commands, the merged closing line, each number form that is not the writer's, sixteen digits, curves, compound paths and a trailing space.